Building a report table is slow and memory-hungry when the table is wide. Each block of rows can be too large for the allocator to keep and reuse, so every new report allocates fresh memory. Remembering repeated texts per column also costs time when a column rarely repeats.

Today the table stores rows in blocks of a fixed 4096 rows. Each block holds that many rows times columnCount() ReportValues. For a wide table a single block becomes large, probably beyond what the allocator keeps in its own pools, so memory is likely handed back and fetched again for each report. I want each table to choose its block size when it learns its column count: a power of two rows, so that a block stays within 64 KiB. row() then uses a shift and a mask in place of a divide and a modulo. A row wider than the limit still needs a block of one row, so blockShift_ must fall to 0 there. Tests should read rows across block boundaries at several column counts and check that the values are correct.

The per-column seen_ hash looks up every text. In a column of mostly unique values this costs work and memory and gains nothing. I am turning each entry into a Column struct that counts lookups and hits. A count of -1 in lookups ends further look-ups for that column. The helper textIsShared() in the value type probably lets me skip texts that are already shared. The exact rule for giving up on a column still needs settling. Tests should confirm that repeated texts still share one string in a column that keeps its hash.